Opening a calculation whose path names something other than a regular file must be refused cleanly, without hanging and without reading it whole. Today the tests only cover a pipe that has no writer, `/dev/null` and a 100 MB file of zeros. Two cases are untested: a pipe whose writer keeps it open with a full, valid calculation inside, and an endless device such as `/dev/zero`. Both must give the same "bad state" failure as the other special files and leave the loaded calculation untouched. The oversized-file case should be much larger, so it shows that only a bounded prefix is ever read.

The current `LeerBytes` opens the path non-blocking, so a pipe without a writer cannot block it. It then stats the descriptor and reads at most `kBytesMaximos + 1` bytes. I am moving that logic into a shared reader in `core/lectura.h` so the help viewer, the repercussion-index table and the settings file all judge a path the same way before reading it.

The test table in `CadaFalloDesdeUnaRutaReal` is what pins the calculation side to the new reader, and it has gaps. A pipe with no writer returns nothing, so it would fail as bad data even if the code never checked the file type. To test the type check properly, the pipe has to contain a real calculation. I create a fifo, open it `O_RDWR | O_NONBLOCK` so the open neither blocks nor loses its writer, and write the full contents of `articulado_utf8_lf.trv` into it. If the reader accepted anything readable, this case would load a valid calculation, so expecting `MalEstado` proves the refusal comes from the file type and not from the content.

Once the cases have run I close the writer, so the descriptor stays open for the whole loop. I expect the same pair of failures as the writer-less pipe, `mal` and `nombre`. `/dev/zero` belongs next to `/dev/null` with the same pair. `/dev/null` reads empty, while `/dev/zero` never ends, so it catches any reader that keeps reading a character device instead of refusing it.

In `ArchivosRechazadosNoTocanElCalculo` I raise the zeros case from 100 MB to 300 MB, matching the 300 MB cases in the other tests. With a 300 MB file, reading it whole would probably be noticeable, so the case checks that reading stops at the cap. I do the shift in `qint64`, writing `qint64{300} << 20` instead of relying on int arithmetic. The label still says that no line ending appears within what is read.

The test needs `<fcntl.h>` for `open` and its flags. Every case must still leave the calculation intact through `EsperarIntacto`. The later check that "fichero" still holds "x" and that the first fifo is still a fifo should keep passing.